When a dataset with cached updates stays open after its transaction commits, reading a memo or blob field should still return the value that was fetched. It should also stay null where the row has no blob, and moving between records and back should work. Today reading these fields after the commit breaks, because each read goes to the server through a transaction that has ended. Reading the same field twice should not cost a fresh server round trip either.

Right now ReadBlobColumn looks for an already open TFIBBlobStream in the record's blob stream slot and rewinds it if it finds one. Otherwise it builds a throwaway TFIBBlobStream on the dataset's current Database() and Transaction() from the ISC_QUAD in the record buffer and reads the whole blob from the server. Under cached updates, once the transaction has committed that fallback has no live transaction, so the read fails. Repeated reads also keep opening new server-side blobs.

I want every read to go through the field's own stream. CreateBlobStream(field, bmRead) gives that stream, and it is probably kept open by the record. I take its Size(), seek to the start, ReadBuffer the bytes into a string, and return that. This drops the data parameter and the blob_stream.h include. The declaration in the header has to match. CreateBlobStream isn't const, so I need a const_cast. I should still check that it returns an empty stream for null blobs. The test opens the dataset with cached updates, commits, and then reads the memo twice and the binary blob, including a leading zero byte. It checks the transaction stays inactive, that the next row's memo is null with an empty string, and that Prior brings the memo back.